The chart in the main window only ever shows the live readings of the current run. Earlier sessions are kept in the journal, but there is no way to bring one back onto the chart, so an operator who wants to look over a past session cannot. The chart's menu should offer "History..." that lists the recorded sessions and shows the chosen one in place of the live readings. It should show the whole session, paused, with the time of day along the bottom axis. Statistics and Copy Data should apply to it, and going back to following live should return to the live chart. Live readings must keep being collected in the meantime.

Right now line_graph draws only `series`. update_plot merges waiting points and redraws when data or settings change. draw_frame sets the captions, the ranges in the display unit and the marker, then calls redraw, which hands the two series to chart_.prepare. The menu's actions are built with an add_action helper that sits in an anonymous namespace. Statistics and Copy Data read the live series within shown_.x. Nothing in the chart knows about recorded sessions.

My plan is to keep the chart ignorant of the journal. It gets a chart_history_library through use_history(), and "History..." asks through the dialogs. The action only makes sense with both a library and dialogs, so history_action begins as nullptr and stays hidden until use_dialogs has also been called. A chosen session becomes a unique_ptr<chart_history> owned by the chart. While it is there, draw_frame splits into draw_history_frame and draw_live_frame. Each live frame switches the time axis off and the marker back on, so that closing a history restores the live look. update_plot still merges the waiting points but returns early, which means live data piles up without moving the view. follow_live closes the history. clear_data leaves follow_live alone while a history is shown, so clearing does not throw the recording away. I am making add_chart_action public so the history code, in its own source file, can build its menu item with the same keyboard scoping instead of copying it.

Reading a session's lines could be expensive, so I remember the x range and column count they were last read for. If only the y axes change, nothing is read again. The history's ranges come in the unit it was opened in. I store that unit and caption so that a later change of unit does not relabel old values. The statistics heading should use the shared statistics_heading helper so live and history headings match. Tick labels need the whole ticks object now, since time-of-day labels depend on more than the decimals.

Tests should pin down several things. The item stays hidden without a library or without dialogs. Showing a history makes the chart paused and shows its full range. Live merges do not redraw it, while following live brings the merged points back. A y-only view change does not re-read the lines, and statistics and the copied CSV come from the history while it is shown. A read that fails should be reported to the operator rather than leaving a half-drawn chart.